When a running VM's bundle folder is swapped with another VM's folder, or replaced by a link to it, while its state is being saved, the save can put files into the other VM's folder. After such a failed save, the library list and the error shown still describe the old places. The save should write nothing into any folder but the VM's own. A failed save should leave the list showing where each VM now is. Log entries for a VM should be tied to the VM, not just to a path.

Today recordSavedState awaits m_saveRestore.saveState(*session) and lets any exception go straight out of the coroutine. If the save fails because the VM's folder changed place outside the application, the store keeps its old view. The list then still points Alpha and Bravo at the wrong folders. The save-state side is being reworked to work through folders it opened and confirmed once, and to refuse a moved folder with a clear error. The coordinator's part is to react to that failure. I catch everything into an exception_ptr, because co_await is not allowed inside a catch handler. If the coordinator still exists (self), I await m_store.reloadAfterFolderChange(failure), then rethrow so the caller still sees the original error. The saved value becomes an optional, since it is only set on success. I leave it to the store to decide whether a given failure is a folder change. That check probably still needs a look.

The logging service now takes the bundle itself, not bundleURL. So both log() and the logging call in storeQEMURunState pass the VMBundle, matching the QEMUExecutor calls. A test should swap the folder, and separately replace it with a link, before the save and at each of its write steps. It should check that no staging or state files appear in the other VM's folder, that a failure is reported, and that the list ends up matching the folders on disk.